When the temporary folder cannot be read, the files layer reports "C:\" as if it were the temp folder, so callers never reach their own fallbacks. Separately, the system-folder check cannot tell whether a volume is read-only: it only learns whether the volume's free space can be read. Both answers should reflect what Windows actually reports.

Today Win32Files::temp_path returns u"C:\\" whenever read_growing around GetTempPathW fails. A drive root passes for a valid folder, so any caller that checks for an empty result and falls back never sees the failure, and may write temporary files into the root. I'll return u"" instead and update the Files interface comment to say "" means the folder cannot be read. Callers that test for emptiness need a look to confirm they handle it.

For read-only volumes, SystemFolderCheckHost::volume_read_only currently calls free_space and always answers false on success, so a read-only volume is never reported. I'm adding volume_flags to Files. The Win32 version wraps GetVolumeInformationW and returns the FILE_* flags, or last_error on failure. The check then tests the kReadOnlyVolume bit. This is better than inferring from free space, which says nothing about writability. SimFiles also needs an implementation, including a failure for an empty CD-ROM drive. Tests should cover a read-only volume, a writable one, an unreadable one giving nullopt, and temp_path giving "" on failure.